The worker pool's stress test for lost wake-ups hardly tests them. Waiting threads spin for about half a millisecond before they sleep, so most short tasks find the threads still awake, and the sleep-and-wake path runs only now and then. Tests need a way to make every wait sleep, so that this path is exercised thousands of times. Normal users of the pool should see no difference.

Right now waitForChange spins for a file-local kSpinChecks of 1 << 14 checks. Each check comes after a CPU pause, and every kChecksPerYield-th one after a yield. Only then does it call sleep.untilChanged. That constant cannot be reached from outside the source file, so a test can cause sleeps only by pausing past the spin window. In the stress test that happens in just some phases of the loop. I'll move kSpinChecks into the class as a public static constexpr unsigned and add a spinChecks constructor parameter that defaults to it. It goes after the existing ThreadStarter parameter, so current callers keep compiling. The value is stored in spinChecks_, and the loop counter becomes unsigned to match.

With spinChecks of 0 the loop body never runs, and every wait goes straight to untilChanged. That is exactly the case the test should pin down. I'll run the stress test over 2, 3 and 7 workers, both with the default and with 0. Running twice as many pools makes a fixed 30 s deadline fragile on a slow machine, so the watchdog should only fail when no task returns within 30 s.